The overlay window's page is kept to a band only in height, so its view still spans the full width of the monitor and is composited at that size, even though the page draws only at the top centre. The view should also be kept to a centred width that covers everything the page draws, so that less of the screen is composited, on any monitor width.

Today overlay_window sets page_height to 200, and the GTK shell packs the view into a vertical box with a height request of that size and no width request, so the view is as wide as the window. The overlay's CSS draws nothing wider than the error pill, which is 60 % of the monitor plus its padding and shadows. A fixed pixel width would break on monitors of other sizes. So I am replacing page_height with a band made of a height, a share of the window's width and a margin: height 200, share 0.6, margin 160. The width is the share of the window's width plus the margin, clamped to the window's width, and the band is centred.

The shell has to recompute the band whenever the window's bounds change, not only at creation. The view has to be placed inside a layout rather than a box. A non-resizable window takes its content's natural size, and a view's natural width can be a wider monitor's band. Edge cases are narrow windows, where the band is clamped to the window's width, and the centring, which is exact to within half a pixel. A test should pin down the computed width and offset for a few window widths, including one where the clamp applies.